Every sorted piece currently carries its own copy of its city text, and usually its original list line as well. A large list repeats the same few city names thousands of times, which makes the work tables heavy to build, copy and compare. Pieces should keep only a small reference to a city name that is stored once in the tables. Raw list lines should belong to the list rather than to each piece. Saving and loading sort results must behave as before: the file bytes stay identical, and rejected pieces still come back with their ZIP, reason and city.

Right now `Piece::city` is a `std::string`. In the sort-result tests, `buildResult` fills it with "CITY n" for twenty pieces and "PLANO TX" for piece 16. The load tests then compare whole `Piece` vectors that hold those strings inline. Once the city becomes an integer handle into a shared name table on `WorkTables`, every place that sets a city has to register the text in that table and store the handle it gets back. Every comparison also has to check the table, because equal handles mean nothing unless the tables behind them match.

I prefer a small index over a shared pointer or a view into some buffer. An index keeps `Piece` trivially copyable and cheap to compare. Equality of `WorkTables` stays a plain member-wise check. Serialisation can still write text, since the loader can look the text up. The cost is that indices depend on insertion order. So the expected tables in the tests must be built in the same order the loader builds them: "NOWHERE XX" first, then "PLANO TX" in the rejected-records test. The add call probably deduplicates, given how the fill helper calls it once per record with the same name, but these tests do not rely on that.

The complete-load test needs the most care. Before saving, it overwrites piece 16's city with a text containing a bare line feed. With the table, that means adding a new entry, so the saved tables keep the old "PLANO TX" entry as well as the new one. On reload only rejected pieces come back with a city, and the line break becomes a blank. The expected table must therefore be cleared and rebuilt holding just "PLANO TX", rather than copied from `saved`. Otherwise the stale entries for "CITY n" and the original text would make the comparison fail for the wrong reason.

Other code has to move as well. The `line` member leaves `Piece`, and the list writers, benchmarks and reader tests switch to the list's own line vector. Readers for dBase, Excel, Access, text and PAVE must intern the city text. The shared test helpers gain a way to turn a table back into per-piece city texts, so the reader tests can keep comparing plain strings.

The tests should pin down three things. A rejected record's ZIP, reason and city survive a write and reload. The reloaded city table holds exactly the names of the loaded pieces, in load order. Saving again produces byte-identical output, which shows the handle indirection does not change what reaches the file.